Prefetch and StartWriteBack each repeat the same guard. That guard skips a hint when the handle is invalid or when a fault plan takes the call. The copies can drift apart. I want one shared rule for when a hint is given, so every hint path behaves the same, with no change in behaviour.

Today Prefetch and StartWriteBack each declare a local `partial` flag. Each returns early when `h < 0` or when `FaultCheck(kFaultHint, &partial, h)` is nonzero, and only otherwise calls posix_fadvise or, on Linux, sync_file_range. The `partial` value is never read afterwards. A hint's fault has no effect beyond skipping the hint, so each caller only needs a yes/no answer. I'll move that check into a small helper in an anonymous namespace that returns `h >= 0 && FaultCheck(...) == 0`, and both functions will return early when it is false.

The short-circuit must keep its order: FaultCheck must not run for a negative handle, as it doesn't today. That matters if fault plans count calls. A shared helper is better than a macro or copying the condition, because it also holds the comment explaining why `partial` is ignored. Any other hint-style calls in the file probably should use it too; I'll check. Tests should pin down that a negative handle and a faulted hint both skip the system call, and that a valid, unfaulted handle still issues it.